The test support code runs the message loop by hand in three separate ways, each with its own timeout and sleep. Tests should have one shared way to drain pending messages and to wait for a condition on a polling deadline, never for a fixed time.

Right now MessageLoop::runUntil takes an int timeoutMs of 10000 by default. It dispatches one message per iteration and sleeps 1 ms when nothing is pending. Two other helpers do the same job differently. HostWindow::runMessagesUntil drains the queue and sleeps 5 ms inside TestPolling::waitUntil with TestPolling::patience. EditorTest::dispatchUntil has its own deadline loop and a 5000 ms default. Each also forward-declares juce::dispatchNextMessageOnSystemQueue itself. I'll make MessageLoop the single home. It gets a dispatchPending that drains everything waiting, and runUntil, built on TestPolling::waitUntil, that drains and then sleeps briefly between polls. runUntil takes a std::chrono::milliseconds timeout that defaults to patience, so all waits share one deadline instead of three.

The header should include Polling.h rather than juce_events. The JUCE include then moves to the .cpp. EditorTest::dispatchPendingMessages becomes a thin call to dispatchPending. The HostWindow and EditorTest helpers go away, and their callers in the host editor, moved-library and kit browser tests switch to MessageLoop::runUntil. One edge case: the kit browser focus wait had a 5000 ms default. It now gets patience, so I should check that value is sensible. The existing tests exercise the new path: window showing, dialog closing and text-box focus.